The schedule (showing or hiding tints by time of day, sunset and sunrise) needs Chinese text for the user. A key in Schedule.ini can be missing or out of range. A day can have no sunset or no sunrise. The /schedule command needs an answer. Each of these should be reported clearly in Chinese, not left silent.

This strings header holds the Chinese text, such as the hotkey complaints and the command-line usage, but nothing yet covers the schedule. The schedule's state now has scheduleProblems for what is still to be told about Schedule.ini, and toldSun for the kind of sun day last told. That means the app has to phrase three things. The first is a key that is missing or out of range, where the default is used instead. The second is polar night or midnight sun, where the schedule shows tints all day or not at all. The third is the answer to /schedule. Following the file's pattern, I split messages into a prefix and a suffix, with the key name joined in between and the default value after the suffix. The example in the comment is "Schedule.ini 中 Fade 缺失或超出范围，已使用默认值 30". I use fragments for /schedule too: on or off, then either "；今天 " followed by times, or an all-day note.

The code that builds these messages probably still needs a look, to check the spacing and punctuation of the joins. A test should pin down the exact text put together for a bad Fade key and for each sun-day case.